The record-cutting ring that RemoteFilePlayer uses for a camera's recording stream is tied to the remote player. It takes a bare v2 flag and has a fixed slot count. Other readers of the same record format, probably local playback, need the same framing logic. The ring should become a general component, so one implementation handles v1 and v2 record layouts wherever recordings are read.

Today ReceiveLoop builds a RemoteRecordRing::CutHooks with two callbacks. One writes each cut record to copy_ when a copy is active, and the other waits on the socket via ReceiveWait(kIdleMs). The loop throttles whenever ring_.Queued() reaches the compile-time RemoteRecordRing::kSlotCount. It then calls Cut with the raw v2_ boolean and maps kOk, kStopped and kBroken onto continuing, returning, or reporting a broken stream for camera setup_.camera + 1. Because the type name, the constant and the bool parameter all speak "remote", the class cannot be shared cleanly, and a bare bool at the call site hides which layout is meant.

I plan to rename the class to RecordRing and have Cut take an explicit RecordLayout enum (kV1/kV2). The slot count becomes an instance query, SlotCount(), so other users can size their own rings. The loop's behaviour should stay the same: the same backpressure threshold and the same handling of each result. The class header, its constructor or default size, and any other callers still need updating. Tests should check that v1 and v2 cutting gives the same records as before, that kBroken still fires on corrupt framing, and that the queue stops growing once SlotCount() is reached.